Today only a per-process cap stops record locks from filling the shared lock table. One user can run many processes, take every entry between them, and leave the host's root unable to lock at all. Each user should get a bounded share, and some entries should stay reserved for root. This should work the way other shared kernel tables are already being limited.

Right now do_lock refuses with ENOLCK when held_by reports that the owner (thread group or pid) already has LOCKS_PER_PROCESS entries, or when no slot in LOCKS is free. Past that check it takes the first free slot out of LOCKS. A user who forks enough processes can therefore exhaust the table. Pipes, sockets, audio streams and open-file entries are moving to a per-share-key quota with a root reserve via sched::share_key and sched::share_admits. Locks should follow the same model rather than getting a bespoke uid count. I'll add LOCKS_USER and LOCKS_ROOT next to LOCKS_PER_PROCESS and keep the per-process limit in place as well.

RecordLock carries no key. I'd rather not widen the struct, so I'll keep a parallel per-slot key word in kstate at a layout offset. The stored value will be key+1 so that zero still means unset. One scan then finds the first free slot, counts free slots, and counts slots whose key matches the caller's. After the scan, share_admits decides. Root's NO_SHARE key wraps to zero when stored this way, which probably needs a look. Tests should check that a user spread across several processes is stopped at LOCKS_USER, that the last LOCKS_ROOT free entries stay available to root, and that unlocking frees quota.